At the end of a run the program waits for a key with the usual "Press any key to continue . . ." prompt, and that prompt comes from the system's command interpreter. When no command interpreter can be started (it is missing, blocked, or the environment forbids spawning it), there is no prompt and no wait, and the window can close before the user has read the output. The final wait should still happen in that case, looking and behaving like PAUSE. It should also work when standard input is not a console, and Ctrl-C and stop requests should still end it.

Today wait_for_key calls restore_input_mode. If the console mode was saved, it flushes the console input buffer so keys typed during the show do not count. Then it calls std::system("PAUSE") and ignores the result. When std::system returns -1, no interpreter ran. That is the case I want to handle. I don't want to replace PAUSE outright, because it keeps the familiar prompt and localisation wherever it works. A fallback only on -1 keeps current behaviour for everyone else.

The fallback writes the same English prompt through write_output. If GetConsoleMode succeeds on the standard input handle, I clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT so a single key is read without being echoed. I leave ENABLE_PROCESSED_INPUT alone so Ctrl-C still works, and I restore the old mode afterwards. I wait with WaitForMultipleObjects on the input handle and stop_event, passing stop_event only when it is not null. Anything other than WAIT_OBJECT_0 ends the wait: a stop request or a failed wait. Otherwise I read one record with ReadConsoleInputW. Only a key-down counts. Modifier keys (Shift, Ctrl, Alt, the Windows keys, Caps/Num/Scroll Lock) do not, as with PAUSE. Key-ups, mouse and focus events loop back to wait again. If standard input is not a console, I read one byte with ReadFile, or hit end of input. That read goes inside begin_blocking_call and end_blocking_call, probably so Ctrl-C can cancel it. It is skipped if begin_blocking_call refuses. At the end I write a newline so the prompt's line is finished, as PAUSE does.

A test should force std::system to fail and check three things: a Shift press alone does not end the wait, a letter key does, and the console mode afterwards matches the mode before. Setting stop_event should also release the wait. Redirected input from an empty file should return at once, and the newline should be printed in every path.